When a document is cancelled at another workstation and its number is reused by a new document, acting on the old row in the document list hits the newer document. Opening or cancelling from a stale row must recognise that its document is gone, warn the user, and refresh the list.

Today the list query uses SELECT DISTINCT over the header fields. A row's key is only type, number and full number. DocumentListPage::currentDocument builds it that way, and so does a local lambda in StoredDocumentPage::DocEditClick, which reads "numerDok" in a different case. Because the key holds nothing that ties a row to the document actually read, a reused number cannot be detected. I'll group the query instead of using DISTINCT and add MIN(d.dok_id) as IdPierwszejPozycji, the first line's id, which the key carries as firstLineId. That column has to be hidden in layOutColumns.

Building the key from a row moves into the query's header as keyOfRow, together with the case-insensitive field lookup. Both pages then build keys the same way, and a missing column raises db::DbError with the field's name. Other code still has to react. In the cancel path, a refusal flagged documentLost should refresh the list before the warning is shown. Opening a document that now has no lines should check DocumentIdentity::lostText before falling back to "no lines". The edit commit can delete the carried line, so it must update firstLineId.

Tests should pin down three things. Grouping still yields one row per document. The key takes the lowest dok_id. A number reused after a cancel is seen as a different document.